The transaction dispatch in CEcrCore::runTransaction crams each case label and its return onto one line. It is hard to scan, and it hides which labels fall through, such as purchase and cash-back sharing one handler. It should be laid out for readability without any change in behaviour.

Right now runTransaction switches on kind and, for purchase, purchase with cash-back, refund, close totals and subtotals, returns the matching run call on the same line as its case label. kPurchase has no statement of its own and falls into the kPurchaseCashBack line. In that dense form the fall-through is easy to miss, and the one-line style does not sit well beside longer calls like runCloseTotal(rootTag == 0, outTree). I am moving each return onto its own indented line under its label. kPurchase stays as a bare label directly above kPurchaseCashBack, so both still reach runPurchase(inTree, outTree). I am leaving default: return 0 on one line because it is short and clear.

This is layout only. The arguments stay the same: inTree, outTree, the rootTag == 0 flag passed to runCloseTotal, and outTree passed to runSubTotal. The order of the labels and the default result of 0 also stay the same. No test should need to change. Any existing test that dispatches each kind and checks for 0 on unknown kinds should still pass as it is.